The benchmarks for effective-trial estimation cover only large inputs. A generated program's single design produces many small estimates: a few measured branches of about 200 returns each. In that shape, the cost of handing work to parallel workers can outweigh the arithmetic, and nothing measures it. Add a benchmark for that small-input case, comparing one worker against all available, reported as estimates per second.

The existing BM_EstimateEffectiveTrials runs estimate_effective_trials on one input, measured in milliseconds. Its arguments are 1 and 0, mapped by processors_of, where 0 means all available processors. A real generated design instead calls the estimator on small inputs over and over. There the fixed cost of splitting into chunks and dispatching to workers is probably the dominant term. A large-input benchmark hides that, so a regression or a bad default worker count would go unseen.

I'll write a sibling benchmark on the same pattern. It uses four candidates built with velmora::bench::returns over seeds 1 to 4, each with 200 returns, a fixed fingerprint from sha256_hex("bench"), and minimumPairOverlap of 3. It runs with Arg(1) and Arg(0), in microseconds with real time, since worker scheduling shows up in wall-clock time, not CPU time. On an error it calls SkipWithError so it never reports a bogus number, and it wraps the report in DoNotOptimize. I'll add an estimates/s rate counter and a workers counter so the two arguments can be compared directly. I'd rather reuse processors_of than hard-code a thread count, which keeps the results consistent with the other benchmarks. The number to watch is whether the all-workers run falls behind the single-worker run.